Engine files have no way to describe a self-check, so there is no quick way to find out whether an engine still works against its site. An engine should be able to name a search word, a search mode (title, user or url) and a minimum hit count. A command-line test can then confirm each engine still finds hits and resolves downloads.

Today the key table ends at KeyCount = 57. Indices 0..53 are plain keys read from the file under their own names. 54..56 are the numbered stage patterns such as "download_url%d::". Both the parser and the lint rely on a FileKeyCount constant equal to StageUrl, which assumes every file key comes before the patterns. To add test_word::, test_min_hits:: and test_mode:: without renumbering the existing indices, I append them as 57..59 and move KeyCount to 60. That puts file keys on both sides of the patterns, so a single upper bound no longer works. I replace it with a static Engine::isFileKey that excludes StageUrl..StageEnd.

Every FileKeyCount loop has to switch to KeyCount plus isFileKey: parsing, keyLine, nearestKey and lint reading. The lint's misspelled "dowuload_" alias loop should stop at StageUrl, since test keys have no such alias. TestMinHits joins the number checks. TestMode gets a check that its value, trimmed and lowercased, is title, user or url. Tests should pin down that the new keys parse, that a pattern index is never matched literally, and that a bad test_mode is reported as an error.